In CanonicalJson::value, the three keywords true, false and null are each matched by their own copy of the same bounds check, compare, emit and advance steps. I want that repetition gone, so a future fix only needs to be made once. The output must stay exactly the same.

Right now each of the 't', 'f' and 'n' cases in value() checks that enough bytes remain with end - p, then runs std::memcmp against the literal word. On a match it calls emitInput on those bytes and moves p forward. The three blocks differ only in the word and its length, 4 or 5. Copies like this drift apart: if someone changes one, for example to also reject a trailing identifier character, the others get missed. I'll move the shared logic into a private member, literal(word, size), declare it in the header next to the other parsers, and make each case a one-line return.

The size is a qsizetype so it compares directly against end - p. I cast it to size_t only for memcmp. The checks and their order stay the same. A short input such as "tru" is still rejected before memcmp reads anything. A mismatch such as "nul!" still returns false without emitting anything or moving p. Tests should cover all three keywords, inputs truncated at the end of the buffer, and near-misses, and confirm the output and failures match the current behaviour.